The library's word lookup `xylotrak_words` explains fit codes and names columns. It has no user-facing messages for the return codes of the interval and calibration calls (PHDcDll, PHVcDll, PHCbDll), for PHCbDll's outlying-measurement flag, or for the matrix calls' return codes. As a result, the command-line tool and the harvest audit each keep their own hand-written texts for these codes. The texts are partial, they disagree with one another, and they fall back to vague or wrong wording. Each of these codes and flags should have a single user-facing message that every caller, including foreign ones, can look up.

At present the vocabulary file maps a vocabulary number to a static array of words and serves them through `xylotrak_words`. That covers findings, fit messages, log columns and totals columns. A number the switch does not know yields an empty set. An index out of range returns -1 after clearing the buffer.

The interval and matrix codes live elsewhere. The harvest code's `reasonFor` covers only four matrix codes and calls anything else "the stem cannot be bucked". The xtk tool's `intervalWords` handles ok, bad argument and out of memory, and calls every other code "the calibration overflows". Its callers also replace the bad-argument text with their own. The outlying warning is written straight into the tool.

I am adding three vocabularies, 6 to 8 in the header, next to the existing ones. The interval table is indexed by fit code from XYLOTRAK_FIT_OK to XYLOTRAK_FIT_NOT_CONVERGED, seven entries. The comment says the interval exports return only 0, 3, 4 and 5, but every code still needs a message so that a full loop finds none missing. The calibration-flag table is indexed by bit and holds one entry for bit 0. The matrix table runs from XYLOTRAK_MATRIX_OK to XYLOTRAK_MATRIX_TOO_LARGE, also seven entries.

I considered leaving each caller with its own switch. That would keep the drift I am trying to remove. Instead I am adding a C++ `xylotrak::word(which, index)` in its own header. It returns an empty view for any unknown vocabulary or index. `xylotrak_words` then becomes a thin wrapper that returns -1 on an empty word, which works because every real word has at least one letter. Internal C++ callers use `word` directly. `reasonFor` returns a `std::string` built from the matrix word, falls back to the old generic text when the word is empty, and needs the new include. The tool's `intervalWords` goes through its `libraryWord` helper, which probably returns an optional, and falls back to "error N". The tool's own bad-argument overrides go away, and the calibration warning comes from flag word 0.

The tests should pin several things. The last matrix code has its text, and the index one past it is empty. Calibration flag 1 is empty. A loop over each range finds no empty message. A real interval refusal should be explained by its message: I will call PHDcDll with a level of 1.0 and expect the text to mention "a level outside (0, 1)", then call it with a height of 25 on a 20-high tree and expect "outside the stem". I also need to check that the existing cut-to-room behaviour of `xylotrak_words` still holds through the new path.